Every planner bench carries its own copy of the same boilerplate. Each one has its own stopwatch helper, its own median over repeated runs, its own switch to the offscreen Qt platform, and its own start-up call that reports failure on stderr. The copies have already begun to drift: comments are present in one bench and missing in another. The benches should share one definition of timing, medians and headless start-up, so they measure and fail the same way and a fix lands everywhere at once.

This bench defines a milliseconds helper built on steady_clock. It takes a median over kRuns runs by sorting the times and picking the middle element. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It calls app::FormCreate with "D" and "A", and if that fails it prints the ScriptedUi messages and returns 1. The other benches repeat the same code nearly line for line. One of them has its own median over a vector of values. So I am moving these pieces into a shared header-only support file in a duxo::bench namespace, as inline functions.

I'll keep the local median(run) wrapper so the call sites here don't change. It will just pass kRuns to the shared medianMilliseconds. I'll pull milliseconds in with a using-declaration instead of renaming its callers. The shared median will return 0.0 for an empty vector rather than indexing past the end. Startup will return a bool, and main will still exit with 1. The error text and the order of operations stay the same: the platform is set before QGuiApplication, and fittings::attach runs before start-up. The include of app/startup.h moves into the support header. The other benches need the same swap. It's worth checking that they still compile, since they probably relied on includes like chrono or algorithm arriving through their own code. A useful test is that each bench still exits 1 with the same message when the catalogue is missing.